Error and "outcome unknown" messages about IBKR orders quote a bare TWS order number or the raw order chain id, as in "Order 5 was placed by API client 77…", "Order perm:123 was entered in TWS…" or "Cancel of order 17 sent to TWS…". A bare number does not name one order, because two API clients can use the same number, and the trader already knows which order they acted on. These messages should speak of "this order" or "the order" and keep the client ids, reason and advice they give now.

Today the failure texts put the TWS order id into the sentence. In cancel_order, a chain id whose order part is 0 is refused with "Order <chain id> was entered in TWS…", and a chain id owned by another client with "Order <n> was placed by API client…". await_acknowledgement builds "TWS reports order <n> inactive" and two "Order <n> sent to TWS…" outcome-unknown texts. unconfirmed_cancel_text takes the order id only to print it. The tests build these numbers back into the expected strings, for example std::to_string(placed_id->load()). The number is the per-client TWS id, and the two-clients test is there because one number can mean two orders. It does not identify the order the trader picked, and "perm:123" is an internal key.

I will rewrite the wording and not switch to printing the chain id. The caller already holds the chain id, and the outcome-unknown errors already carry it as data. The new texts read "This order was placed by API client 77, not by this connection (client N): cancel it in TWS", "This order was entered in TWS and belongs to no API client…", "TWS reports the order inactive (not working)", "Order sent to TWS, not acknowledged within…" and "The order is already being cancelled". The client ids and the timeout stay in, because they tell the trader what to do. unconfirmed_cancel_text loses its order_id parameter, so every caller needs updating. The success reply "Order 17 cancelled" is not an error and stays as it is.

In the tests, the expected strings in the two-clients case, the refused reconnect case and the rejected-without-reason case lose their numbers. The IbkrOperations, two-accounts and offline tests need the same edit. Some of them format "{}" with the id, and those templates become plain text. The tests should still check that a refused cancel sends nothing to TWS, and that the rejection with TWS's reason keeps "TWS error 201: …" unchanged.